Each thread keeps its own focus, active window, capture and key state, so AttachThreadInput has nothing real to join. Threads attached to each other should see one shared input state, including the same GetKeyState, GetKeyboardState and SetKeyboardState results. Programs that attach threads expect this, for example to read or set another thread's keyboard state.

Right now ThreadQueue holds focus, active, capture and the 256-byte key array directly. GetKeyState, GetKeyboardState and SetKeyboardState index or copy q->keys under userMutex, and the mouse and key cooking, focus and activation code read the other fields the same way. Attaching threads can't make them share state that lives by value in each queue. I'm moving these four fields into a separately owned object that each queue points to through a shared pointer. Attaching then means pointing both queues at the same object, and a test for "is this window part of my input" becomes a pointer comparison. Copying the state back and forth between attached queues would be the other way, and it would drift.

In this file the keyboard-state functions just go through q->inputState->keys. The locking and the vk & 0xFF masking stay as they are. Every other reader has to switch as well: cookMouse, cookKey, queueMouseInput, SetWindowPos and ShowWindow, and the focus code. activateWindow should accept windows that share input, not only windows on the same thread. A test should attach two threads and check that a key state set on one thread is seen by GetKeyState on the other.